Every key-locked deck currently runs its time-stretcher in high-consistency pitch mode, even when the song's sample rate already matches the device rate and no pitch scaling is needed. That costs roughly twice the processor time per deck for no audible or timing benefit. Decks with songs at the device rate should become cheaper. Songs at other rates should keep their current beat steadiness.

Right now optionsFor builds one fixed RubberBand option set for every lane: real-time processing, no threading, and OptionPitchHighConsistency. The constructor computes pitchScale_ as sourceRate over kDeviceRate and calls setPitchScale with it. For a song already at the device rate that scale is exactly 1.0, yet high consistency still does its resampling work. My measurements say that with high speed in that case the beat lateness matches high consistency to 0.01 frame, and per-deck load drops from 5.5 to 2.7 % of a core. For songs at other rates both modes resample, and high consistency keeps the beats steadier: at 48 kHz the per-click scatter doubles under high speed. So the choice belongs on the pitch scale, not on the engine.

I'll pass pitchScale_ into optionsFor and pick high speed only when it equals 1.0 exactly. An exact comparison is fine here because the value comes from dividing two integers that are equal, so there's no rounding to fear. The engine branch (FinerShort versus the rest) stays as it is. I'll rewrite the comment so it records the measurements behind the choice. The old comment's point about ratio changes from the pitch bar and Sync's pull was the reason for high consistency. I still need to check that those ratio changes don't bring back phasing jumps at pitch scale 1.0 under high speed. The late_ table from lateTableFor should also be checked so it stays valid for both modes. A test should confirm that a same-rate deck reports unchanged lateness and that off-rate decks keep high consistency.